HG block decoding is slower than it should be. Today, the expanded stream of every block is scattered as XOR words into the picture, across four planes in turn. The byte area is inflated whole into a buffer sized by the largest block. Decoding should stay byte-for-byte identical and still reject broken or hostile blocks. It should run faster, so that large HG-2 and HG-3 pictures load quickly.

Right now beginDecode takes the largest byteAreaRaw so it can reserve byteAreaBuffer_. Each block's byte area is inflated whole into that buffer. The private expand routine then walks the expanded stream plane by plane. Each expanded byte becomes a 32-bit XOR word of zigzag-decoded differences written at scattered row positions, and the differences are summed afterwards. Each plane makes its own pass over the block's rows, so the cache gets little reuse.

I want to expand the runs into a separate expanded area E instead. E is sized by the whole picture, so beginDecode no longer needs the largest block size. That parameter goes away, and the HG-2 and HG-3 callers stop computing it. The byte area is read once, in order, so it can be inflated chunk by chunk into a small chunk_ buffer. Then I merge the four planes of E one row at a time into the picture, using table lookups with an optional SSE2 path. Each row is summed with the row below (or, for the first row of a block, from the left) while it is still in the cache. I have to check that a raw inflate delivers the same bytes a wrapped inflate does. Truncated or short streams must still fail cleanly. Tests should compare decoded pixels against the existing encoder across odd widths, 3 and 4 bytes per pixel, and multiple blocks.